Replaying a long outage history holds every simulated run's log lines and timeline in memory, even when nothing will print them. The replay against the current settings only needs the tally. Memory use should stay modest on years of outages, and the output must stay exactly as it is today.

Right now replayOutages copies the log lines of every pass record up to and including the one that halts into each run's logLines and keeps the whole timeline of every run. runReplay calls it twice. The first call is for the replayed settings, where the lines may be printed depending on arguments.lines. The second is for the current settings, and that result goes only into tallyOf and replaySum. Keeping lines and timelines for thousands of runs is wasted memory. On top of that, replay.runs is grown by push_back with no reserve, and doubling can leave about twice the needed capacity.

I'll add a withLines parameter. The main replay passes arguments.lines, and the comparison passes false. When withLines is false, the function skips copying lines and releases the timeline by swapping it with an empty vector, which frees the capacity where clear would not. I'll also reserve runs up front, since there is at most one run per outage. Passes, halts and outage rows still have to be computed the same way, so tallies are unchanged. Any other callers of replayOutages need a look for the new argument. A test should check that the tally is the same with and without lines, and that the runs hold no lines or timeline when withLines is false.